The full-disk test still gives its device a name the old way. It builds a KImageModel, sets "YARRIN" on it and hands it to RecordingServices. The code under test now reads the current device from the shared CurrentDevice state, so the name has to be set there. It also has to be cleared between test functions, so that one test's device does not carry over into the next.

Right now TestFullDisk::init creates a KImageModel, calls setDeviceName("YARRIN") and passes it with m_services->setImageModel. cleanup resets m_image after m_services. The code paths this test drives probably now take the device name from CurrentDevice rather than from the services' image model. If so, the model-held name is dead weight, and the test may only pass because some other state happens to be set. The other suites that move over (the transfer-limits and version/download tests) drop the model entirely and use the nameDevice helper from NamedDevice.h. The upload and restore tests keep their KImageModel because they use more than the name, and they set both. This test only needs the name, so I take the simpler form. That means no member, no include of KImageModel.h and no setImageModel call.

In init, nameDevice(QStringLiteral("YARRIN")) goes where the model construction was, before RecordingServices is built. In cleanup, CurrentDevice::clear() takes the place of m_image.reset(), still after m_services.reset(). The clear matters because CurrentDevice is shared state that lives past the fixture. Without it, a stale name could leak into the next test or into a later test class in the same process. I should check that nothing else in this file still reads m_image. If something does, it should read CurrentDevice::get().name instead. The tests themselves should go on asserting the same disk-full behaviour under the "YARRIN" device.